Burn-in runs today leave only a CSV and a step log in the results folder. Nothing records which station ran them, with which tool version or device library. A run cut short, by a crash or a stop, cannot be picked up again: the operator has to start over from card one. Two instances pointed at the same results folder can also write over each other. Every card should go into a per-station record that survives a crash. An interrupted run should be able to go on from its next card with its original settings. Only one instance should write a results folder at a time.

Right now CBurnInJob takes a BurnInSettings and a folder. It builds its CBurnInRun as a member in the constructor and, in run(), opens the CSV/log writer, runs the sequence and writes each card to the writer in cardDone. Nothing is durable apart from those two text files, and nothing ties a run to an identity that could be resumed. Resuming needs the settings the run was created with and the index of the last card that really reached disk. The CSV is a poor source for that because its last row may be half-written.

So the job takes a Plan: the settings for a new run, an optional continueRunId, the absolute results folder, the station name and the loaded library path. Because a continued run's settings come from the store, CBurnInRun can no longer be built in the constructor. I construct it inside run() once the settings are final, and keep the sdk and gate as references for that. The same holds for the store. It is opened and held in run() on the pool thread for the whole run, together with the station lock. m_store points at that local while it runs and, once a run has begun, goes back to null before the job finishes.

Crash detection uses the lock file: if it already exists before I try to take the lock, its holder died, possibly mid-write. I tell the store so when opening it and pass any notice it has to the log pane. A failed lock, a failed open, or a stop requested while waiting all go through one notBegun path, which logs the reason and finishes the progress.

Starting a fresh run opens the writer, creates the run record with its plan and file paths, and adds a Start event carrying the tool version, library path and the library's SHA-256. If either the create or the event fails, nothing of the run exists in the database. I close the writer and delete its empty files so they do not clutter the history. Continuing looks the run up and takes the last recorded card index, where a negative value means an error. It rebuilds the settings from the stored plan with firstCard one past that index, and refuses if every planned card is already done. It then reopens the writer with the recorded cards, adds a Continue event, and replays those cards into the summary and progress. Their card numbers go to the run as seen numbers, so duplicates across the break are still caught. The rule is that the database decides where to pick up, whatever the CSV says.

In cardDone the database write comes first. A card is in the store before its CSV row and before the next card is taken. If that write fails, I keep the store's error and return false to stop the run. endReason puts that error ahead of a writer error, because an unattended run must not carry on unrecorded. The end reason also goes into an End event. endReason now needs the run for its channel error, since the run is no longer a member. progress->begin gains the run id so the page can find the run again. The tab has to build the Plan, supply the station and library path, and offer resuming a run from the history.

The tests build their plans through a small helper. The unwritable-record test should show that the end line names the database failure, and that the store's last card index for the run equals exactly the cards the page was given, not one more. Its file-size limit has to be large enough that some cards get recorded before the failure.